In the grain pitch shifter, a step-2 grain whose position falls on a half position is read as if it sat on a whole position, so only its lower tap is used. Such grains should be read correctly rather than silently dropping the upper tap.

Today `nextRun` checks `grain.step == 2.0f` and sends those grains to `nextRunAtDoubleSpeed`. Everything else falls through to `nextRunAtHalfSpeed`, which is the only path that receives the odd flag. The double-speed fast path assumes the grain sits on a whole position and only counts its lower tap. A step-2 grain that is on a half position therefore gets misread for its whole run. Also, any step that is not exactly 2.0 ends up on the half-speed path whether or not it is really 0.5.

I'll flip the test so the exact check is on 0.5, which is the path that needs the odd flag. The fallback then covers step 2. There I'll compute `odd` once and, when it is set, return a `Reading::mixed` run of a single sample (`from + 1`) instead of taking the fast path. This keeps the fast path honest without teaching it about half positions.

Step-2 grains should normally start on a whole position and stay there, so this case ought to be rare. A one-sample mixed run is a cheap guard. It still needs a look whether the caller re-enters `nextRun` after that sample as I expect.

Tests should check three things:
- A step-2 grain at an odd half position yields a mixed run of exactly one sample.
- Even positions still use `nextRunAtDoubleSpeed`.
- Step-0.5 grains still get the odd flag passed through.